When a program fails because another run holds the writer lock, it currently exits with the raw error number, so a scheduler or script cannot tell "busy, try again later" apart from a real I/O failure. A lock contention should exit with the standard temporary-failure code. An error number that falls inside the sysexits range should not pass for one of those codes and should report as an I/O error.

Today the report lambda in RunWithErrorReport returns error.Code() directly when it lies between 1 and 255, and 255 otherwise. That has two problems. EAGAIN from failing to take the lock file looks like any other errno, although a caller should retry it. Also, an errno that happens to fall between EX__BASE and EX__MAX collides with sysexits meanings, and now that other code returns EX_USAGE (64) for a wrong argument count, an errno of that value would be mistaken for a usage error. I am moving the mapping into its own function, ExitCodeOf, so it can be tested without running a body. EAGAIN maps to EX_TEMPFAIL only when the file's final path component is kLockFileName. I compare the filename and not the whole path because some programs, such as laketext with its maps, get a folder and the lock path comes prefixed with it. An EAGAIN on any other file keeps falling through. Codes in the sysexits range become EX_IOERR, and the 8-bit clamp stays as before.

Tests should cover these cases: EAGAIN on a bare lock name and on a folder-prefixed lock name gives EX_TEMPFAIL; EAGAIN on another file gives EAGAIN's own number; a code at EX__BASE and one at EX__MAX give EX_IOERR; zero, negative and over-255 codes give 255. Callers that document exit codes probably need a look too.